The paragraph layout keeps a per-paragraph index that is only kept current through document change notifications. If the document's paragraph count ever drifts from the index, because a change slips past that path or arrives out of order, the lookups that walk or measure paragraphs read stale or out-of-range entries and give wrong geometry or worse. The layout should notice such a mismatch and recover by laying out again from scratch, not misread.

Today index_ is sized and adjusted only in documentChanged(). The read paths trust it blindly. ensureThrough clamps against index_.size() - 1, ensureUntilY compares firstUnlaid() to index_.size(), linesOf indexes with block.blockNumber(), runSlice walks blocks from firstUnlaid(), and blockOfLine uses the laid-out line counts. If the document's blockCount() ever differs from index_.size(), those reads point at the wrong paragraph or past the end. The comment I want is blunt: every change should reach documentChanged(), and if one doesn't, starting over beats misreading.

I'll add a small private const helper. It compares index_.size() with document()->blockCount() and calls index_.reset() with the new count when they differ, which throws away all measurements. I'll call it at the top of each entry point that reads the index. I could try to patch the index locally by inserting or removing entries, but I can't tell from a bare count where the drift happened, so a reset is the only answer that can't be wrong. It is cheap when things agree: one integer comparison. In linesOf it goes after the validity check. In blockOfLine it goes after the negative-line return, so those early exits don't pay for it. index_ has to be mutable, or reset has to work through a const call, which it probably already does, since layOut sets entries from const methods. I also need to declare the helper in the header.

Drift that keeps the count the same but shifts paragraphs is not caught. The check only guards against size mismatch. A test should change the document behind the layout's back, or simulate a missed notification, then query blockOfLine and linesOf. It should check that the results match a fresh layout and that nothing reads out of range.